The canvas only records which pixel rows changed since the window last showed them. One plotted pixel marks a full-width row, and a box or scope trace marks every row it touches. The host then copies far more than changed. I want changes reported as a small set of rectangles: the whole canvas once after a screen opens, in that screen's own size, then only the changed areas, then nothing until something changes again. I also want a deterministic hash of the canvas (size, depth and every pixel), so two runs that drew the same picture can be compared.

Today every drawing path ends in MarkRows, or in PutPixel writing into RowChanged, and sets AnyRowChanged. OpenScreen marks every row and bumps Generation so the window notices a new canvas. That is the only granularity there is. A single pixel at (10, 300) costs a 1280-pixel row, and anything tall, such as a scope or trace, costs a row per scanline. The existing test pins exactly that: four rows marked for one pixel and a three-row filled box.

I'll track changes in fixed tiles of 64 by 16 pixels. Sixteen rows is one text row, and the 64-pixel width keeps a changed trace down to a few rectangles instead of thousands. Because the sizes are powers of two, marking a pixel is two shifts and two stores in PutPixel. An area mark clips its corners to the canvas and memsets a run of tile flags per tile row. Handing over changes then means scanning the tile flags, joining neighbouring flagged tiles into as few rectangles as line up, and clearing the flags. The frame also carries the pixel pointer, the width and a flag saying whether the screen is new, so the host can copy straight from the canvas. I'll keep the rectangle vector in the canvas state to avoid allocating one each frame. Marking at pixel granularity and merging later would be more exact, but it costs per-pixel bookkeeping on the hot paths.

The edge cases are mostly clipping. Marks reaching past the right or bottom edge must be clamped before shifting. A screen whose height is not a multiple of 16, such as 800 by 600, leaves a partial last tile row, and the rectangles handed over should probably be clipped to the canvas so the new screen reports exactly its own size. The new-screen flag has to clear after it is taken once, and a second take with nothing drawn must return no rectangles. Whatever in the window or host reads RowChanged or AnyRowChanged today still needs a look and will have to move to the new interface.

The test should pin the whole sequence. The first take after opening reports the new screen as one full 1280 by 1024 rectangle. After a pixel, a filled box, a hollow box spanning several tiles and a box in the bottom-right corner, the next take is not a new screen. It reports width 1280 and points at the 16-bit pixel buffer. It returns exactly the rectangles {64,16,256,32}, {0,288,64,16}, {0,400,64,16} and {1216,1008,64,16}, it leaves AnyChanged false, and the take after that is empty. Opening the help mode must report a new screen of 800 by 600. For the hash, one faint pixel must change it, restoring that pixel must bring the old value back, and reopening at another depth must change it.